In the display window dialog, the hot-key field accepts any key, even ones with no Ctrl or Alt. Such keys are useless or disruptive when grabbed across the whole desktop. The field should refuse them and say why. Enter and Esc in the field should press OK and Cancel instead of becoming the hot key.

Today the keySequenceChanged handler only keeps the last key of a multi-key sequence and then calls UpdateEnabling. Any key is stored, even a bare letter. Enter and Esc get swallowed by the QKeySequenceEdit as keys, so the dialog cannot be closed from the keyboard while the field has focus. I'll move the handler into a HotKeyEdited member. It remembers the last acceptable key in acceptedKey_ and puts that key back, under a signal blocker, when the new one is refused. A word-wrapped QLabel under the hot-key row shows the reason from HotKeyProblem and stays hidden when there is none. An empty sequence has no keys to index, so it passes straight through.

For Enter and Esc I'll install an event filter on the edit and override eventFilter. Catching key presses there means the edit never records them.

The test should press keys through the field and check three things: what the field shows, whether the label is visible, and that its text mentions "Ctrl or Alt". A refused key must leave the previous hot key in place. Return must accept the dialog with Alt+F5 applied, and Escape must reject it without applying anything.